When the SQL Server session drops in the middle of a statement, the connection makes exactly one new attempt to connect. If the server is still restarting and refuses that attempt, the run fails at once with an ordinary database error. That error cannot be told apart from a statement the server rejected. The log-in timeout is also fixed and cannot be changed.

What is wanted:
- A connection that has lost its session keeps trying for a set length of time, with growing waits between attempts, and stops promptly if cancelled.
- When no connection can be had, a distinct "server unreachable" failure.
- A log-in timeout that callers can set.

Today, when a statement in fetchAll fails with a DbError whose connectionLost() is true, the code drops the backend and checks cancellation. It then calls connectBackend(settings_) once and runs the statement again. If that single connect throws, the driver's DbError goes straight to the caller. A server that is still coming back after a restart refuses connections for a while, so one attempt made right away usually fails. The caller then sees what looks like a query failure. connectBackend also always builds the OdbcBackend with its built-in log-in timeout, and the connection has no way to change that.

I'll add a private reconnect(control) that loops. Each pass checks cancellation, tries connectBackend, and on a DbError decides whether another wait still fits before the deadline, which is now plus patience_. The wait starts at 250 ms and doubles up to 8 s. If the next wait would pass the deadline, reconnect throws ServerUnreachable, which carries the driver's message. ServerUnreachable derives from DbError with connectionLost set true, so existing handlers still catch it, while the export command can map it to its "no connection" status.

The waiting itself must not block cancellation. If I slept the full interval, a Ctrl-C or a time limit could hang for up to 8 s. So waitUnlessCancelled sleeps in slices of at most 100 ms and calls throwIfCancelled around each slice. patience_ defaults to zero. Then the first failed attempt already finds that now plus 250 ms is past the deadline, and the old "one attempt" behaviour stays for callers that never set it. The call to reconnect sits outside the try block around the rerun, so a ServerUnreachable from it propagates unchanged instead of being caught and checked again.

connectBackend gains a login-timeout parameter, which it passes to OdbcBackend; SQLite ignores it. The static connect() keeps using OdbcBackend::kLoginTimeoutSeconds, because it has no instance. open() and reconnect use the member loginTimeoutSeconds_, which the constructor sets to that same default. The header needs setLoginTimeout and setReconnectPatience, plus the new members. On the export side, the command adds a patience constant and the query and login options, and wraps reads so that ServerUnreachable becomes a no-connection failure.

Tests should cover the following:
- With zero patience, a refused reconnect throws ServerUnreachable after exactly one attempt.
- With patience, a server that accepts on a later attempt lets the statement rerun and succeed.
- Patience that runs out yields ServerUnreachable, whose message begins "cannot connect again: ".
- Cancelling during a backoff wait ends in WorkCancelled within roughly 100 ms, not after the whole wait.
- A statement the server refused is still never rerun.